When the daemon exits, whether from a fatal configuration error such as the repeater ID matching the subscriber ID or through its normal shutdown path, it should finish the same tidy way every time: output flushed, the exit status kept, and probably any console terminal it took over given back in a usable state.

Today there are two hard exits in this file. The check in sendASLMetadata, which fires when the repeater ID equals the gateway ID, and exitApp each call std::fflush(stdout) and then _exit with a status. exitApp first resets SIGINT, SIGTERM and SIGHUP to their defaults. _exit skips atexit handlers and destructors, so anything beyond the flush never happens. The test harness can now hand the daemon a terminal on standard input as its console. That probably means process-wide state now has to be undone on the way out, and two copied flush-and-_exit pairs would each need that cleanup added by hand.

I'd rather route both through one endProcess helper in ProcessExit.h than grow each site. It keeps the _exit-style ending, so static destructors still don't race running threads, while any future exit path gets the same cleanup for free. I need to check whether other files have their own _exit calls that should move to the helper too. A test should start the daemon with a terminal console, force the 254 fatal path and a normal exitApp, and check the exit status, flushed stdout, and the terminal state afterwards.